When the shell tree fills a node, some child items end up with no folder object. Their parent folder refuses both a binding and a UI object for them, even though it can still hand out a view object. Such children cannot be expanded, acted on or shown properly. The tree should try every way the shell offers to obtain a child's folder before giving up on it.

Today TShellTreeView::Fill tries three ways in turn for each enumerated ID. It asks the parent folder to BindToObject, then GetUIObjectOf for IID_IShellFolder, then the desktop's BindToObject on the concatenated absolute ID. If all fail, it resets the reference. A folder that answers only through CreateViewObject is never asked that way, so its child gets a null folder. The fallback logic is also inline in the fill loop and reads the parent's raw folder from outside.

I'll move this chain into TShellFolder as ChildFolder(relative), declared in the header with its order documented. It tries binding, then the UI object, then this folder's view object, then the desktop's binding of absolute_ concatenated with relative. It returns an AddRef'd IShellFolder, or null when every attempt fails or when folder_ itself is null. I reset `child` before each attempt so a failing call that leaves garbage behind isn't mistaken for success. Each attempt also checks for a non-null pointer, not just SUCCEEDED. Fill then shrinks to one call wrapped in a ComRef. A test should use a fake folder whose BindToObject and GetUIObjectOf fail but whose CreateViewObject hands out a known folder, and check that ChildFolder returns that folder.